In the engine settings sheet, a user who edits an engine, types a new API key and presses Enter to finish should find the key committed and then saved on OK. Today this path has no test; it should be pinned down alongside the existing edit test.

The existing test edits an engine's key, answer, header and pages through clicks and checks settings.dat. It never types a key with real keystrokes and then presses Return, which is how people actually finish an edit. Return inside a line edit in a dialog can reach the sheet's default button or raise a message rather than acting as Done. I expect the work on the key field's setup in AddSourceFields, and on the query-URL hint, which is shortened to one line so a small sheet does not cut it, to touch this path, so I want it covered.

I extend the test rather than adding a new one, reusing the saved engine from its earlier steps. It clicks Edit (1037), clears engineKey, types "n3w-key" with keyClicks, and presses Return inside AnsweringMessages so that any message box is answered and its text reported on failure. It then expects 1041, probably the Done button, to be disabled, which shows the edit was closed. Finally it presses OK and checks that Api's Key reads "n3w-key" in a fresh ProfileSnapshot.